Startup of the packed shell is slower than it should be, and a noticeable share of it goes into initializing TclX. To keep only `id`, `system` and `tclx_system`, the shell currently asks the interpreter for its global command list twice, by running `info commands`, and compares the names. That round trip through the interpreter costs more than a tenth of the start. I want the same result, TclX's `id`, `system` and `tclx_system` and none of its other OS commands, with the startup overhead gone and no change in the commands a user sees.

Today InitTclX calls TclX_IdInit, takes a snapshot of global command names, runs TclX_OsCmdsInit, takes a second snapshot, and deletes by name each new command that is neither "::system" nor "::tclx_system". GlobalCommands builds a three-word objv for "::info commands ::*" and evaluates it with TCL_EVAL_GLOBAL. It then splits the result list into std::strings, decrements the word refcounts and resets the result. Every step (evaluating a script command, pattern-matching every name, allocating the list, then a string per command) happens twice, and the cost shows up at startup.

The global namespace already holds its commands in a hash table, so I will walk `cmdTable` on the `Namespace` struct directly. That struct lives in the internal header tclInt.h, so I have to include it and cast the result of Tcl_GetGlobalNamespace. Relying on an internal layout is a real cost, but the shell links against a specific Tcl 8.6 build, and the other public routes, such as Tcl_GetCommandInfo per name, assume the names are already known. A second cost is that tclInt.h pulls in a lot. I will probably have to check that it does not clash with stubs macros, given that this file already calls `(Tcl_InitStubs)` in parentheses to get past a macro.

The hash values are Tcl_Command tokens, which makes the sets into sets of tokens rather than names. That has a side benefit. I can delete with Tcl_DeleteCommandFromToken and skip a second name lookup, and the name check happens only for the few commands that are new. Tcl_GetCommandName returns the bare name without "::", so the comparisons become "system" and "tclx_system". I collect the additions into a vector before deleting anything. Deleting while I iterate over a freshly returned set would be fine, but building the list first keeps the hash walk and the mutation clearly apart. One edge case is that a token is a pointer, and a deleted command's memory could be reused by a new one. Nothing gets deleted between the two snapshots, though, so the comparison holds. Tcl_ResetResult at the end stays as it is.

A test should start the shell and check three things: `id`, `system` and `tclx_system` exist, other TclX OS commands such as `fork` or `chroot` (whatever this TclX version registers) do not, and commands defined before TclX loaded are untouched. It is also worth confirming that `info commands` in the global namespace shows the same list as before this work. A startup timing check would back up the motivation, but it cannot be an exact assertion.